The main window cannot be told which workspace to use: it always works from the executable's own folder. Because of that, tests cannot point it at a temporary workspace that holds page images and label maps, so listing pages, picking one from the list, and writing the results report go untested. The window should accept a workspace folder when it is created, and an empty folder should keep today's meaning, the executable's folder. Existing window tests should behave as before, and new tests should be able to build a small workspace and drive the window through it.

Today the test fixture builds the form as a bare TForm1 with no arguments, after moving the current directory into a temporary folder. It replaces showMessage and sleepMs with recorders, but it has no way to say where the workspace is. I am changing the form's constructor to take a parent and a workspace path. The fixture holds that path as a member, and it stays empty by default so every existing MainWindowTest still means "the executable's folder" and keeps its current behaviour.

For the new tests I want a derived fixture, WorkspaceTest, whose constructor sets the workspace to the same temporary folder that is also the current directory. That way the file list shows that folder's own images/. The fixture needs a few helpers. One writes a black-and-white page under images/ whose ink is the non-zero pixels of a label map. One gives the path of a map stored as side/level/page.dat. One writes such a map, with or without a header. One gives the path of Results.txt in the workspace. The writing is done through the synth helpers, so I include synth.h, along with workspace.h and QListWidget.

To build maps I add a small Block rectangle and a blocks() function. It zeroes a LabelMap and paints the blocks in order, so a later block overwrites an earlier one where they overlap. MapBuilder is now shared in its own header and could serve, but a plain list of labelled rectangles probably reads more directly in these tests, where the exact pixels matter more than a grid of cells.

The select() helper calls setCurrentRow on FileListBox1, just as a user clicking would. That means picking the entry that is already current probably does not run the list's handler again, and tests that expect a reload have to move away first. Beyond this file, every other place that constructs TForm1, probably including main(), needs a look for the new argument. The tests should check that the list shows the workspace's pages, that selecting a page reads its maps both with and without a header, and that a run writes Results.txt into the workspace and not elsewhere.